Lighting a glowing sprite (a title or a flash label) causes a visible hitch: its glow is blurred inside the first paint that shows it, and the blur is costly at large sizes. The glow should be cheaper and ready before it is needed, but must look the same as JUCE's square Gaussian convolution, edges included, so nothing changes on screen.

As I understand it, makeGlowPicture blurs with a full square kernel sized from the picture height, probably through something like juce::ImageConvolutionKernel with createGaussianBlur at sigma k/3. That work happens lazily, during the first paint that lights a sprite. A Gaussian is separable, so a horizontal pass followed by a vertical pass can give the same pixels at far lower cost. I also plan to build the glows in rebuildScaledCache, once per scale, for the names glowingSprites returns: the two titles plus every flash label. A glow is rebuilt only when its bounds no longer match the cached image.

The risk is drift. Each pass rounds to 8 bits, so an exact match is unlikely, and the borders are where a hand-written blur tends to differ from JUCE's. The test compares makeGlowPicture against JUCE's square kernel for every byte of every pixel, borders included. It allows a difference of at most 1. It uses random ARGB content with about a third of the pixels left transparent, at heights 20, 69, 120 and 200, so that several kernel sizes and odd dimensions are covered.